The import tests launch the converter through their own helper: it builds a shell command line by hand, quotes every argument, sends standard error to a scratch file, and decodes the exit status with POSIX wait macros. That duplicates the program-running support the other tool tests already share, ties these tests to a shell and to /dev/null, and repeats argument-parser checks that probably belong with the parser. The import tests should run the converter and read files through the shared test support, and keep only the checks that are specific to importing.

Right now this file defines `ImportRun` (a status and an errors string), a `quoted` function that wraps text in single quotes and escapes embedded quotes, `readAll`, and `runImport`. `runImport` joins `VELMORA_IMPORT_PROGRAM` and the quoted arguments into one command. It discards standard output to /dev/null and redirects standard error to `errors.txt` in the scratch folder. It runs the command with `std::system`, maps the result through `WIFEXITED`/`WEXITSTATUS` (or -1 if the program did not exit normally), reads the error file back, and deletes it. Every caller has to pass `scratch` along only so the helper has somewhere to put that file.

The info tests already get a `ProgramRun` carrying `status`, `errors` and `output` from a shared `run(...)`, so the project probably has one general way to launch a tool. Keeping a second, shell-based runner means two implementations to keep in step. Only this one depends on shell quoting, `<sys/wait.h>` and a temporary file. `readAll` also looks like a copy of a general file reader, and I need to check whether a shared `readFile` already exists or has to be added.

I want `runImport` to shrink to a thin wrapper. It takes the argument vector by value, puts `VELMORA_IMPORT_PROGRAM` at the front, and hands it to `runProgram`. The scratch parameter goes away at every call site, including the fixture's `convert` helper and the failure tests. `readAll` becomes `readFile`, and the `<fstream>` and `<sys/wait.h>` includes go too. I could have kept the local runner and only tidied its quoting, but then the duplication stays, so I am not doing that.

Before relying on the shared runner, I have to confirm a few things about `runProgram`. It should return standard error alone in `errors`. It should report a crash as something other than 0, 1 or 2, so `EXPECT_EQ(status, 1)` cannot pass by accident. It should pass arguments through unaltered, which matters for paths such as `blocker + "/out"`. `readFile` has to read bytes exactly, because PNG atlases are decoded from it and the blocker file is compared verbatim. Standard output used to be thrown away; if it is now captured in `output`, nothing here reads it, so that is harmless.

`BadArgumentsExitWithTwo` currently loops over eight argument sets: no arguments, bad rates, a negative height, an unknown option, two inputs, a missing `-o` value, and an unknown animation. All of them are checked for status 2 and the `velmora-import: ` prefix. Most of those are parser refusals, and they should be pinned where the parser is tested; I still need to check that coverage exists. Here I keep one parser case, `--rate fast`, to show refusals reach exit status 2. I also keep the unknown `--animations Dance` case, because only the importer, having read the scene, can refuse it and list `"Bend", "Hop"`. Likewise the `animationLabel("walker-Hop")` assertion tests a helper, not the import, so it should live with that helper's tests. The info tests get a related tidy-up: `PlaysTheAnimationChosen` folds into the table-driven clock test as a third case with its own expected lines.

The tests should still pin down the behaviour that matters. Success gives status 0. An oversized skeleton gives status 1 with "needs 106 bones" and "at most 105" in the errors. An output path under a file gives status 1 and names the blocker. An output path onto a file gives status 1 and leaves that file's contents untouched. A failed import leaves an existing model in place and adds no new files. The unknown animation exits with status 2, the prefix, and the list of animations the scene has. The external-texture warnings and decoded pixels must come out the same as they do through the old runner.